The live gauges and the print command find the output editors' controls by looking up object names on the form surface at run time. A renamed or missing control fails silently. They should get these controls directly from whoever builds the editors, so the dependency is explicit and checked when the code is compiled.

Today LiveGaugesView calls FindEditorControls before placing the marker, before updating the gauges and in Timer2Timer. Each call runs findChild on the surface for whichever of lblRange, the two analog endpoint boxes, the two analog output boxes and lblAnalogEchoLoss it has not found yet. PrintScreenCommand also looks up "txtMaxRange" by name when it prints. All of this hangs on string names and on the editors existing when a lookup runs. I want MeasurementDisplay's constructor to take a const EditorControls& and pass it on: the whole bundle goes to LiveGaugesView, and only txtMaxRange goes to PrintScreenCommand. A forward declaration is enough in the header.

The caller that builds MeasurementDisplay now has to build the editors first and fill in EditorControls. That ordering still needs a look. The gauges keep their guarded pointers and their null checks, such as in RangeBar. PrintScreenCommand stores the box as a QPointer, so a null or deleted box still prints with an empty range string. Tests should check that the marker goes to the right end of lblRange at start-up. They should also check that printing passes txtMaxRange's text to RedrawForPrint, and an empty string when the box is null.